The clipboard code misbehaves when a format's entry is empty, meaning zero bytes. This can happen for text whose block was empty, or for any format a program sets with nothing in it. When such an entry is lent out as a global block, or when empty text is kept up to its terminator or converted to Unicode text, the code passes the empty buffer's data pointer to routines that read from it. An empty buffer may give no usable pointer. Empty entries should round-trip cleanly: an empty block comes out as an empty block, and empty text reads as empty text.

Today KeepTextToTerminator calls strnlen(bytes.data(), bytes.size()) for CF_TEXT and CF_OEMTEXT. Converted does the same on the stored CF_TEXT or CF_OEMTEXT entry before MultiByteToWideChar. Lend always does a memcpy from bytes.data() into the locked global block. When the Bytes container is empty, data() is not promised to point anywhere useful. Passing it to strnlen or memcpy is not something I want to rely on, even with a size of zero.

For the text length I'll add one small helper, TextLength, that returns 0 for an empty block and otherwise returns the strnlen result. Both text call sites then use it, so the empty case is decided once rather than guarded separately in each place. The CF_UNICODETEXT branch counts units from size and walks indices, so it probably needs no change. In Converted, a zero length still reaches MultiByteToWideChar with data() as the source. I'll leave that call as it stands for now and look at how it treats a zero count and that pointer.

In Lend, the memcpy and the lock/unlock pair go under a non-empty check. GlobalAlloc of zero bytes still makes a block, and it is still recorded in clip.lent, so FreeLent frees it the same way. If GlobalAlloc fails, the function still returns null early. Tests should cover three things: an empty format set and read back as an empty block; empty CF_TEXT kept as a single terminator; and empty CF_TEXT asked for as CF_UNICODETEXT, which should give a lone wide terminator.